The results table can only be written as CSV, optionally gzip-compressed, and only as a by-product of a batch. Users want more than that. They want to save the table of the results they have just computed from the main window, as an Excel workbook (.xlsx), plain CSV or compressed CSV. They also want the command line to write the table in a configured format beside its results document. Many users open the table in Excel directly, so a workbook option spares them an import step. The table's columns and rows must stay the same whatever the format.

Today TidyTable does two jobs at once. It walks a model's result document into long rows of country, disease, model, tree, category, sex, age group and measure, plus the statistics. It also writes those rows as CSV text. keyFields builds a quoted CSV prefix with CsvText::field. addRow appends fields, commas and newlines to m_rows. statistic turns a number into CSV text, or into an empty field for NA. header() returns the CSV header line. open() writes that header to a ut::OutputStream that was set to compression level 9. Because the format is baked into the row building, an xlsx writer would have to parse CSV back out or duplicate the whole walk over the document.

I want to split the two jobs. TidyTable keeps the walk and hands each row to a TidyTableSink as typed data. The row holds ten text fields (six key fields, then category, sex, age group and measure) and five optional numbers (the four statistics, then se). statistic then returns std::optional<double>, and NA becomes nullopt, not an empty string, so each sink decides how to spell it. The existing CSV behaviour moves into TidyTableCsv. That includes the header, quoting, the .gz switch and compression level 9. The path constructor delegates to it, so current callers keep working. A second constructor takes any sink, which lets the xlsx writer and tests plug in. commit, cancel and errorString forward to the sink, which keeps the rule that the file is put in place only on commit. header() leaves the TidyTable interface. Anything that used it, probably tests, must use the CSV sink's header instead.

I reuse one Row member, m_row, across calls rather than building a fresh row each time. That avoids an allocation per row over thousands of models. The catch is that every slot must be overwritten on every call. addRow writes all ten texts and all five numbers, so nothing stale carries over from the previous row. copy_n of 6 relies on keyFields filling exactly six texts, and that has to stay in step with the sink's column order.

Around this, the main window gains a "save results table" action. It is enabled only when the Chief has results, and it re-checks them after the file dialog in case a run started meanwhile. Settings gain RunSettings/ResultsTable for the command line. Tests should pin down several things. CSV output must match the previous bytes, both header and rows, including NA as empty fields and se left empty without the uncertainty analysis. A recording sink should receive the same texts and numbers in the same order. Nothing should appear at the destination without commit.